When a car is marked as sent to the state and forwarded to the pool on the same day, only the pool-sent date takes the picked date. An older state-sent date is kept. Clearing that action also leaves some of the state-sent date in place. Users want both dates set to the picked date, overwriting any earlier state-sent date, and both dates cleared when the action is undone. The two title dates should then always agree for this action.

Today setTitleDates builds one "col = value" assignment per column of the tag. Tag 3 then gets special treatment. When a date is given, title_state_sent_date becomes a coalesce that keeps any existing state-sent date. When clearing, the state-sent date is nulled only under a case that compares trunc(title_state_sent_date) against something. So the two dates can drift apart, and the state date can show an older value after a new one is picked. The fix is to drop the tag-3 branch. Every column of the action then gets the same to_date(:title_date, 'YYYY-MM-DD') value, or null. I'm not adding another parameter or a narrower case expression, because the generic loop already does what users expect.

The unit test for the statement should check that both assignments appear together for tag 3 with a date. It should check that both become null with an invalid QDate. The clearing test for tag 5 should stay as it is. The database-backed test should set a state-sent date first through tag 2, then check that tag 3 overwrites it, and check that clearing tag 3 nulls both dates.